On two threads, the warp keeps warping rows of blocks ahead of the band being read. If a stop is requested and then taken back before the next band is asked for, those rows ahead are left holding the stop's failure. The next band then fails, or gives tiles that differ from a one-thread warp. A stop that came and went between bands should leave no trace. The two-thread warp should give exactly the tiles of the one-thread warp, and a test should pin this down.

Today `takeRows` waits until `done_` holds row k. If that row carries a failure, it sets `restart_` and rethrows. The warp threads run up to `kRowsAhead` rows past what is being read. So when a stop arrives while nobody is reading, the rows warped in that window end up in `done_` with an `EAbort` failure. After `requestStop(0)`, the next band still finds those failures and rethrows a stop that is no longer in force. The fix has two parts. First, I check `throwIfStopRequested()` at the start of `takeRows`, so a band on two threads ends under a live stop the same way a one-thread read does, whether or not its rows are warped yet. Second, when a finished row's failure is a stop (`isStop` rethrows it and catches `EAbort`) and `stopSignal()` is now 0, I call `startFrom(k)`, notify, and wait for row k again. I then take whatever that produces. Real warp failures are still rethrown as before. I prefer this to clearing every failed row on each read because it touches only rows that are actually affected.

Because `row` may now be replaced while I wait, I rename the reference to `taken` and re-fetch it after the possible restart. I also note beside the kWarpMemoryMegabytes constant that its bound applies to each warp thread. For the test, I open a fresh warped picture and read 0–100. Then I request SIGINT, sleep so the threads warp ahead under the stop, take the stop back, and check that the rest matches the one-thread output.